Within one send run, credentials from one account's message can carry over to the next message. Both mail servers offer AUTH, so a message from an account that needs no login should not log in, while an account that needs one should. Each message must be sent with exactly its own account's login settings, so servers never receive logins they shouldn't and messages go out correctly.

A single client is used for the whole run of DoEmailSend. Each queued message then picks up its account's server, TLS mode and login. My reading is that the login setting is probably applied to that shared client only when an account wants one, and never cleared afterwards. If a message from an account that logs in goes first, the next message from an account without a login would still send AUTH LOGIN once the server advertises AUTH. The reverse order may also go wrong if some state is cached. So the fix is to set the authentication state, credentials or their absence, explicitly for every message before its session starts. Resetting it only when a login is present is not enough.

The test needs two fake servers that both greet with an AUTH LOGIN extension. One account needs a login and its message is dated later, so it is probably sent first. The other account needs none and has its own from address. The test expects the first server to see the full LOGIN exchange and the second to see only the mail transaction. It also expects no error lines and an empty outbox afterwards. I still need to check how addAccount's options map to the login flag and the expected encoded user and password.